The player source no longer takes a single module. It now takes up to nine tunes. Tune 1 sits in main memory when it is small enough and in a bank otherwise, and later tunes are banked, their blocks loading at 0x8000. The source also has a fifth entry point. The layout test still feeds one module and checks a single module address and bank. It expects refusals tied to a packed-size limit that the source no longer states. It needs to test the new layouts and refusals at the stated limits again, so that regressions in multi-tune assembly are caught.

Today the test writes one module to bin/music.pt3, packs it with zx7 and assembles the player with pasmo. It then reads the module address from bytes 9 and 10 of the output and the bank from the player_music_bank offset. It compares those against main memory or music_bank_address. Its cases lean on max_packed_size and on a "must end by 31999" refusal for packed music that overflows main memory. The assembler now expects a description of every tune: count, size, packed size, bank, address and load address. The other program that assembles blocks writes exactly that for a single tune: bank 6 at 0xC000 loaded at 0x8000 above 3900 bytes, else zeros. So the old checks no longer describe the program, and the packed-size limit is gone from what the test can rely on.

I'll restate each case as a list of tune sizes, plus a flag for noisy modules, since compressibility matters. For each size I write the module, run zx7 and record the raw and packed sizes. I keep tune 1's compressed bytes, because that is the only music that can travel in the player's own block. Then I write tune 1's packed file back and generate the tunes description from the recorded places through the existing helper. I'd rather not hand-build layouts per case. The generated description should follow the same placement rule the build uses, so the test exercises realistic inputs. The helper must yield a bank for each place, since I read tunes[0].bank. That needs a look.

The cases I want sit at the limits the source states. The first is the largest main-memory tune 1 with eight banked tunes of growing size, filling all nine slots. Then one byte more, which sends tune 1 to a bank, and the largest main-memory module when it is noisy and compresses badly. Two full 16384-byte banks should fit. A 16385-byte second tune must be refused with "at most 16384 bytes". Four full banks after a small tune 1 must be refused because nothing is left for the set-up code. I only assert the phrase "room for its set-up code", since the exact wording around it may change. The limit assertion becomes main_limit at least 3900, matching the other program's constant, and max_banked_module_size stays exactly 16384.

For the checks on output, every entry including the new one at 25514 must still be a JP past player_music_bank and below 32000. Tune 1's compressed music must appear in the block exactly when tune 1 is in main memory, and that must happen exactly when its size is within main_limit. When tune 1 lives in main memory, the block must end before 0x8000, because banked blocks load there and would overwrite it. Otherwise it must end below 32000. The check that raw module bytes never travel on tape stays, applied to tune 1's regenerated module.

One edge to watch is that zx7 writes its output next to the input, so I remove the old .zx7 before each run. Otherwise a stale file from the previous tune could be measured. The last tune processed leaves its own packed file behind, which is why tune 1's bytes are written back before assembling. Another edge is the comparison of 25500 plus code.size() against unsigned constants, which is fine given the types.

The file header comment should say tune 1 goes in main memory or a bank. Dropping the bytes() lambda and the banked flag follows from the new cases.